A layout attached to a window tree remembers each control's design position and font. It should leave only one window property, on the top window, and none on the controls. Any control must still lead back to its layout, and the layout must be able to detach: remove that property, stop answering for the controls, and leave them alone when the scale changes later. This matters so teardown leaves nothing behind.

The fixture already builds a top window with a label and attaches `layout`. `RelayoutTree(top, 192)` then moves the label and rebuilds its font from what the layout remembers. My guess is that the bookkeeping now sits on each control, or that the layout cannot be detached cleanly. I want a single property on the top window. A lookup from a control walks up to its top-level ancestor and reads it, and detaching removes it. That is simpler than tagging every child: one thing to clean up, and children that are created or destroyed later need no extra work.

The test has to allow for the system keeping its own properties on a top-level window, so I count the top window's properties while attached and expect exactly one fewer after detaching. A label has none of its own, so there I expect zero. After detaching, `Layout::Of(label)` should return nullptr. A relayout to 192 should leave the label at its present left of 16 and font height of -29, which proves nothing is still remembered. I count with `EnumPropsExW`, passing the counter through the data argument.